A generation run has four gaps that can leave wrong or lost output. An amount too wide for its field is cut without any warning, so the court receives a different value and the file still looks fine. When the error log cannot be written (disk full, no permission), its entries are lost. Two runs can write into the same output folder at the same time. And after an error or a Cancel, the half-written file stays on disk. Each of these cases should be reported clearly, and the log entries should always survive.

Today `Ret` formats a field as a pure static function. It has no way to say that a value overflowed its width, so the generator writes the rule's cut and the row ends as "Concluído!" with image 1. `encerrarAposErro` closes the open file and gives back the selection panel and the navigation bar, which leaves a partial remittance file on disk under a completed-looking row. The log is saved to `arquivoLogXML()`, which is `getCaminhoLogXML()` plus `nomeArquivoLog`, and nothing covers a failed save. Nothing stops a second run from writing into the same output folder either.

For overflow I keep `Ret`'s static signature, because the generators call it everywhere and threading the module through every call would touch a lot of code. Instead I add a static `formatarPara(TdmGerar*)` that names the running module, plus a member `valorNaoCabe` that logs the overflow as an error of the current record. The `NaPilha` guard already marks `botaoGerar` being on the stack, so its constructor can register the module and its destructor can clear it back to nullptr. Outside a run nobody listens. I still need to confirm that `Ret`'s overflow path calls `valorNaoCabe` only when a module is registered, and that it keeps writing the cut value so the output bytes do not change.

Error and Cancel should both go through one private `interromperArquivo(situacao)`. It discards the open file and completes the row with zero lines, today's date, "0 Kb", image 0, and the given situation text. `encerrarAposErro` gains an optional `erro` argument so the terminal front end can pass the first line of its message as that situation. `Cria_Arquivo` has to finish the row before it calls `ProcessMessages`, and it should return false once `PararProgresso` is set, so a Cancel pressed at that moment finds a whole row to close. `Incrementa` must only jump to the end when the dataset is still active.

For the log, `salvarLogDaExecucao` tries the normal path first and keeps the `ErroES` message in `m_falhaLog`. It then saves a timestamped copy in `pastaLogAlternativa`, or in the writable AppLocalDataLocation when that setting is empty, and records the path in `m_logAlternativo`. If that also fails, the entries must be shown to the user. Both values get accessors so callers can report them. For the folder, `travarPasta` takes a `QLockFile` named by `nomeTravaPasta()` in the output folder, and shows a message and returns false if another run holds it. I forward-declare `QLockFile` and hold it in a `unique_ptr`, so TdmGerar's destructor has to be defined in the source file where the type is complete. I need to check that it is.

The tests should pin the overflow case. The "dotacao.rem" row should end with image 0 and "1 REGISTROS COM ERROS!", and the single log entry should have record 1, file DOTACAO.REM, and a description starting "VALOR 1234,5 NÃO CABE NO CAMPO DE 6 POSIÇÕES", while the file bytes stay unchanged. I also want tests for Cancel during file creation, the discarded file and its row after an error, a second run refused by the lock, and a log save redirected to the alternative folder.